When the share holding the student records briefly fails a request on a student's lease file, for example with EIO, ESTALE or a timeout, or a read finds the file empty, the program treats it as if another computer had taken the student over. The lease is marked lost and the logged-in student's saves stop going to the record, although nobody else holds it. A share error should count as a share error: retry, log it as such, and keep the lease. Only a genuine takeover should count as lost, and the student should then be told who took over and since when.

Today `CStudentLease::Refresh` returns a bool, and every failure gives the same false. That covers an open failing with anything but ENOENT, a `pread` returning zero or less, text that does not parse, and a token that is not ours. `RefreshStudentLeases` and `StudentLeaseLost` read that false as "taken over by another computer". They set `r.m_lost[name]` and log it as a takeover, and from then on the flag sticks until a new acquire. The release comment already says smbnetfs fails requests with EIO for a moment, so a single hiccup during the minute refresh or a save can cut a student off from their own record. `ReadSmallFile` also does a single `read`, so a short read is taken as the whole file.

The fix is to let the refresh say why it failed. I'll have it return an `SStoreResult` with an `EStoreFailure` kind. Only a parsed lease whose token differs from ours becomes `kLeaseLost`. Open, read and write errors go through `FromErrno`, and an empty or half-written file becomes `kCorrupt`, since another computer may be writing its lease at that instant. One attempt goes into `RefreshOnce`, and `Refresh` repeats it up to `m_nAttempts` times with a pause of `m_nPauseMilliseconds` between tries. It stops early on success or loss. If the last try still fails, it logs a share error saying the lease stays this computer's, and a loss is logged with the host that took it.

I could keep the registry's `m_lost` map and only make the refresh smarter. But the lost state belongs to the lease itself: `IsOurs`, `Release` and `Acquire` all need it. So I'm moving it into the lease as `m_bLost`, together with `m_takenBy`. `Release` must not delete a lease that another computer now owns. `Acquire` clears both fields and skips its "already ours" shortcut when the lease is lost. `HoldStudentLease` keeps a lost lease in the map until a fresh acquire succeeds, so saves keep going beside the record and not over the other computer's. It still erases the entry when a lease that was not lost fails to be acquired. `RefreshStudentLeases` returns the names found lost on that pass. A new `StudentLeaseTakenOver` hands out the holder, and the frame uses it to end typing and show message 4212 once per takeover.

To test any of this I need to inject failures. So the file operations go through an `IStoreDevice` reference: open, read, pwrite, fsync, close, unlink, rename and lstat. Each lease holds its device, `HoldStudentLease` takes one, and the existing `ReadHolder` forwards to `IStoreDevice::System()`. `ReadSmallFile` gains an fd overload that reads until EOF or until the 1024-byte buffer is full, retrying on EINTR. It keeps errno intact across the close so callers can check ENOENT. The path version opens with O_NOFOLLOW, and `ReadHolder` uses lstat rather than stat so the lock file is treated the same way everywhere. `RemoveLeftoversOf` also goes through the device.

Edge cases. If the open in `RefreshOnce` hits ENOENT, it recreates the lock file. If another computer creates it first, the EEXIST is returned as a failure and the next try reads that computer's lease, which then counts as a real loss. A write failure leaves `m_self` unchanged, so the refresh time only moves forward when the write actually succeeded. A refresh of a lease not held returns `kMissing`. `StudentLeaseLost` now answers true only for `kLeaseLost`, so a failing share still lets the save reach the record. Callers of `SaveData` need a look to make sure they check the failure kind.

The tests should use a device that fails opens or reads on `.lock` files, either a set number of times or on every call, with chosen errnos and with an errno of 0 meaning an empty read. A single EIO on open, a single ESTALE on read, or one empty read must be healed within the refresh's own tries. Persistent EIO, ETIMEDOUT or EACCES must leave `RefreshStudentLeases` empty and log a share error, and the next save must go to the record. A real takeover must still keep the other computer's record and produce one conflict file.